Startup is slower than it needs to be. The main window's start page, and the web process behind it, only begin loading once the set-up hook creates the window inside the loop. Likewise, the web origin's host name is looked up only when the page navigates there. The shell should be able to start that load and that lookup before the loop runs, so the first window appears sooner.

Today AppBuilder collects plug-ins, the command handler, the set-up hook and the page-load hook, then hands them to AppCore in build(). The first window only exists once the set-up hook runs at ready, inside the loop. So the WebKit web process launch and the first page load happen only after the loop is already turning. I can't move window creation itself earlier, because set-up owns it. What I can do is let the builder carry a hint: the URL of the first window plus the hosts its pages go to next. AppCore stores the hint and, just before backend_->run(), asks the backend to prepare_window with it. The GTK backend can then build a view through prepare_view, start loading, and hand that view to WebWindow::create when set-up asks for the window.

The hint is optional. An empty URL means nothing is prepared, and an empty host list is the default. The client fills the hosts from resolve_web_url only when that resolves. If set-up never makes the matching window, the prepared view probably needs a way to be dropped, and I still need to check that. TestAppOptions gets a first_window_url so tests can pin the behaviour down: the window set-up makes should take the prepared view, load the given URL, and behave like an unprepared one. Startup trace marks help measure the gain.